The recording GL device used in tests answers attribute and uniform location queries from one hand-filled name table that every program shares. A test that loads the project's real shader files cannot get locations matching what those shaders declare: it has to list each name by hand, and two programs with different declarations still get identical answers. I'd like an opt-in mode where each linked program reports the attributes and uniforms its own sources declare, with stable, driver-like locations. Tests written against the shared table must keep working unchanged.

Right now `GLRecorder::loadShader` records the shader kind and source count and returns a fresh name, but it ignores the source strings and lengths. `linkShaders` records the link and sets `linked` from `programLinked`. `attribLocation` and `uniformLocation` both record the query, then look the name up in the public `locations` map, returning -1 when it is absent. The program argument is recorded but plays no part in the answer, so every program looks the same. That works for tests that drive the renderer with a few known names. It does not work when a test links real shader files and expects each program to expose what its GLSL actually declares.

I'll add a public flag, `locationsFromSources`, off by default. When it is on, `loadShader` appends the sources to a per-shader string in `m_sources`. A non-negative entry in `lengths` gives the byte count for that source; a missing `lengths` array or a negative entry means the string is null-terminated, and null entries in `sources` are skipped. At link time I join the vertex and fragment text with a newline and scan it, then store a per-program table in `m_declared`. Both location queries use that table when the program has one and fall back to `locations` otherwise. Programs linked with the flag off therefore answer exactly as they do now. Only the header needs the new flag and the two private maps; its comment should spell out the numbering.

The scanner is a small tokenizer. It splits on whitespace, `;` and `[`, keeps the last two as tokens of their own, then finds each occurrence of the keyword ("attribute" or "uniform"). It steps past any `lowp`, `mediump` or `highp`, takes the type, and takes the word after it as the name, as long as that word is not `;` or `[`. Because `[` is split off, `u_bones[4]` yields `u_bones`. A name already collected is not added again. This matters because a uniform declared in both stages must get one location. I considered a real GLSL parser, or asking tests to fill `locations` per program. The parser is far more than a test double needs, and filling per program means knowing program names in advance, which defeats the purpose.

For numbering, I pin `a_position` to 0, `a_texcoord` to 1 and `a_color` to 2. Other attributes count up from 3 and uniforms from 10, both in source order. The fixed slots give the conventional attributes the same locations whatever order a shader declares them in, so tests can assert on them directly. Starting uniforms at 10 keeps them clear of the attribute numbers in test output.

Edge cases: a shader linked without source text (flag turned on after loading) just contributes an empty string, and its names answer -1. `m_sources` and `m_declared` are never pruned, which is acceptable for a recorder living for one test. Looking up through `m_declared[program]` after a `count` check does not insert entries.

A test should pin down several things. With the flag off, lookups still go through `locations`. With it on, a vertex shader declaring `a_color` before `a_position` still gets 2 and 0. A custom attribute gets 3. Uniforms are numbered from 10 in order, with a uniform shared by both stages appearing once. Precision qualifiers and array suffixes are handled. Undeclared names answer -1. Explicit lengths cut a source short as specified.